In the partner (organisation) list, the search text for a row is built in two places: one for a single row and one that runs for every row during a search. Both append the three notes with their blanks removed, but each gathers and folds them its own way, so the two can disagree on a row's text. The search could then match a row by one path and not the other. Both should give exactly the same text for the same row, in exact and loose search alike, and the notes logic should live in one place.

Today TfOrg::TextProHledani takes the columns from TfSoub::TextProHledani and appends a blank and the result of poznamkyProHledani. That helper reads each note with storage::readShortString, strips blanks with storage::BezMezer, and, unless the search is exact, folds with storage::VelkaPismena over storage::BezDiakritiky. TextProHledaniDo, the per-row path, instead copies the note bytes itself: the length byte clamped to kSirkaPozn, with bytes past the end of the record read as '\0', skipping spaces, and then folds from the start of the notes with SlozProHledani, which does nothing while PresneHledani is set. So there are two readers and two folders for the same data. Whether readShortString and BezMezer bound and strip exactly like the inline loop, and whether VelkaPismena plus BezDiakritiky matches slozHledani on every character, still needs a look; probably not in every case, and that is enough for the two paths to drift.

I'll keep one reader: a helper in the anonymous namespace that appends the notes, blanks dropped, straight onto a given string, written as the inline loop is now, since that one runs for every row and already avoids building temporaries. Folding stays out of the helper; both callers remember where the notes begin and call SlozProHledani from there, so the columns (already in search form from the base class) are not folded twice and the exact-search switch is honoured in one place. I prefer this over having TextProHledaniDo call the old string-returning helper, which would cost an allocation per row and keep the storage folding functions in use here.

Alongside, TfRol's two SlozProHledani overloads merge into one with od defaulting to 0, and the whole-string overload goes away; callers that pass no offset should keep working through the default. The row's own folding behaviour is unchanged: nothing while PresneHledani is set, and nothing when od is at or past the end.

A test should build a partner row whose notes have blanks, lowercase letters and diacritics, and check that TextProHledani(n) equals what TextProHledaniDo yields for it, with PresneHledani both off and on; it should also cover a note whose length byte exceeds kSirkaPozn and a record shorter than the notes' offsets, and check that the columns before the notes come out the same as before.